IM groups are becoming members-only: a session that is not a member of a group can no longer join it. A room's assistants therefore cannot enter their room's broadcast group. The platform must make them members when the group is registered, and again when they log in, so they keep access.

Today ImBridge does two things. It provisions a user's IM password from the fresh signature on login, and it relays stored chat posts and events into a broadcast's group. Nothing gives anyone membership of a group. With members-only groups, applyJoinGroup now fails with kIMErrServer ("registration-required") for non-members, so an assistant's join into the room's group is refused. I'll have PlatformState announce a GroupRegistered notice that carries the group id and its members. That means StateNotice gets a members field, and the existing ChatStored and EventStored notices pass it empty. ImBridge then implements groupRegistered and calls the relay's addMembers. The relay is probably built on IMClient::addGroupMembers, which only the group owner or admins may call.

Membership granted at registration alone isn't enough. The group may be registered before the assistant's IM account exists, or before the relay can act. So after a successful provisioning in userSignIssued, I read the rooms this user assists that already have a groupId, dedupe the group ids, and add the user to each. If provisioning fails, I return early. An empty member list skips the call. Other listeners need an empty override. Tests should pin down that a non-member's join is refused and that a member's join succeeds. The existing group tests must now create groups with the joiner as a member.